The key list dialog and the message boxes both let Ctrl+C copy their contents for pasting into a report. Today each does it in its own way, so the behaviour can drift apart. The key list should copy exactly as a message box does: the title on the first line, then one line per key, with the keys and what they do separated by a tab.

Right now prepareBox sets a QMessageBox's title and text and installs a QShortcut on QKeySequence::Copy. That shortcut puts the title, a newline and the text on the clipboard. KeyListDialog has its own shortcut in its constructor. While it fills the tree it builds a string: the title and a newline, then for each key its keys, a tab, what it does and a newline. Two copies of the same idea sit in two places. That is why the dialog's header comment has to say it copies "as a message box copies its text".

I'll pull the shortcut part of prepareBox out into a helper that takes any QWidget, a title and a text. prepareBox will call it. QtDialogs::showKeys will build the per-key lines and call the same helper on the dialog it creates. The key lines will then be assembled only in showKeys, not in the dialog, so I'll drop the shortcut, the copied string and the QClipboard and QShortcut includes from KeyListDialog. I'll also remove the comment in its header about copying. One consequence is that a KeyListDialog built anywhere other than through showKeys no longer copies. The clipboard text stays the same as before: title, newline, then one tab-separated line per key, each ending in a newline. A test should pin down exactly that text for both the key list and a message box.